Pimbra's settings cannot be used from a folder that takes no writes, such as a read-only file system, a read-only mount in a container, or a folder the user cannot write. Today the cross-instance lock opens its lock file for writing and creation, so on such a folder enter() fails and the settings cannot even be read. Readers of a read-only settings folder should still be able to take the lock, so they exclude any process that can write there. Callers also need a way to tell that the lock was held read-only.

Today CrossInstanceLock::enterWithin on POSIX opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If that open fails, it releases the process-wide lock and returns a failure naming the file and strerror. This is fine where the folder is writable. On a read-only file system the open fails with EROFS, and in a folder without write access it fails with EACCES, so every reader of such settings is turned away. The settings code wants to read these folders, log once that nothing can be saved, and keep changes in memory for the session. That can only work if taking the lock can succeed there.

The fix relies on flock not needing write access. A descriptor opened O_RDONLY can still take the lock. So an existing lock file in a read-only folder can be locked read-only, and the lock still excludes any writer that reaches the same file. If the lock file is missing and cannot be made, I treat the lock as passed. No process of this user can create the file there, so no one holds it. Both results count as held read-only, and callers need to know that. I add isHeldReadOnly(), which is true only while held.

I don't want this behaviour for every caller. Some locks guard writes where a read-only folder should remain a hard failure. So I add a constructor option, an UnwritableFile enum with fails as the default and lockedReadOnly as the opt-in. It goes on both constructors, the named lock and the lock on a caller-chosen file. ScopedCrossInstanceLock forwards it as a third parameter with the same default, so existing call sites compile unchanged. I considered always falling back to a read-only open. That would quietly change the meaning for callers that expect a failure, so an explicit choice is better.

The fallback runs only for EROFS or EACCES, and only in lockedReadOnly mode. Any other error, such as ELOOP from O_NOFOLLOW on a link, still fails as before. I capture errno straight after the first open. After the second open I refresh it, so the failure message reports the error that actually ended the attempt. On the passed path there is no descriptor, but I still move the process lock into the platform so the in-process mutex is held. That means exit() must skip flock and close when fd is negative. It now checks fd >= 0 before both, and it clears heldReadOnly along with held. On the normal path heldReadOnly is set from the readOnly flag once the flock loop succeeds. The Windows side names a kernel mutex and has no lock file, so this part applies to POSIX only. The header doc should say so.

Elsewhere, the settings store is what opts in. Its doc comment and its keep-unsaved-changes logic go with this change. I still need to check that the store opens its lock with lockedReadOnly and reads isHeldReadOnly to decide on the "cannot be saved" path.

Tests should cover four cases. In lockedReadOnly mode, with a lock file already in a folder whose write permission is removed, enter() succeeds, isHeldReadOnly() is true, and a second lock on the same file from another process waits or times out. With no lock file in such a folder, enter() succeeds read-only and exit() does not touch a bad descriptor. The default mode fails in both situations. A link as the lock file still fails in either mode. After exit(), isHeldReadOnly() returns false.